This app test no longer builds because the code it uses has been reorganized. The status bar header now lives under widgets rather than app, and the message box question hooks now live under platform::gui. The test's includes and type names need to follow those moves so it compiles and runs again.

Right now the test includes "app/statusbar.h". In SetUp it installs a platform::ScopedQuestionShower whose callback takes a platform::MessageBoxRequest. The callback records each question's text and returns answer_. The project is being reshuffled. Reusable widgets such as the status bar, labeled edit and version label are moving into a widgets directory. The GUI-facing platform types (Application, MessageBoxRequest, the scoped showers) now sit in platform::gui. The shared test base already refers to platform::gui::MessageBoxRequest and includes "platform/gui/messagebox.h", so the old names here probably no longer resolve.

The fix is a plain rename: point the include at "widgets/statusbar.h" and qualify the shower and request types with platform::gui, both in the lambda and in the asker_ member. I could add a namespace alias or a using-declaration instead, but the sibling tests spell out platform::gui in full, so I'll match them. Behaviour stays the same, with questions_ still collected and answer_ still returned. The existing assertions should pass unchanged. Other tests that use the old paths or names will need the same treatment.